Reaction times come out wrong. A deal is stamped as shown only after the canvas paint, and then only through a queued call that takes another round of the event loop. The time should be taken when the window's repaint actually reaches the screen. Reactions should be measured from that moment, and a later repaint that shows no new deal must not move it.

Today the Form1 event filter catches the canvas Paint while dealAwaitingFrame_ is set. It takes the deal out and queues a lambda that calls game_.noteBoardShown with the monotonic time. The canvas paint is only one step of the window's repaint, though, and the frame is not flushed until that repaint is done. The queued call lands a whole event-loop round later still, so the stamp drifts off the real moment the deal is on screen, and the drift is paid on every deal.

I will keep the Paint hook, but it will only move the deal into a new member, dealInFrame_. Form1 will override event(), let Form handle it first, and then, on QEvent::UpdateRequest with dealInFrame_ set, note the deal at once and clear it. Clearing it means a later repaint with no new deal stamps nothing. A test should check that shownAt equals the clock at the repaint, not at the deal, and that an extra repaint leaves the reaction measured from the first.